The end-to-end tests serve an unsigned sample installer padded with generated bytes, and the variant paths serve generated bytes only. Every served installer, including the "new version" one, should be a real sample installer signed by the test publisher, so the tests exercise what users actually download.

Right now `CServedInstaller::Content` reads `BrindlemoxSample.exe` from the build folder only for the general path. It then appends `MakeTestContent` up to `m_cbSize`, seeded by the path index. The other three variant paths get pure generated bytes. Each test picks its own odd size. A signature can't survive that: appending padding to a signed file would probably break it, and generating the bytes at test time leaves nothing to sign. So the signed files have to come from the build, at sizes fixed in advance.

I'll settle on one common size, `kServedSize`, and make it the constructor's default. The variant test uses 262152 so that each path has its own signed file. `SignedInstaller` reads a named file from the build's served folder and yields "" if the build made none. `NewVersion` gives a second signed file of the same length for the changed-file resume test. That test should assert the length equals `kServedSize`, so a missing file fails clearly instead of quietly writing an empty one. The other tests drop their size arguments. The interrupted-resume test takes the path-0 file instead of generated content. The build steps that produce these files still need a look.